Saving rooms back into an existing room file is not possible today. The tool can write a brand-new file, but a file that already exists, such as one whose rooms were edited in Tiled, cannot be replaced. Replacing it must never leave a half-written or lost file, even if the write fails or another program writes to it at the same time. The file should keep its permissions, and a symlink should stay a link. The caller must be able to refuse based on what is on disk now. Every failure must say why and that the file stayed as it was.

Right now zapisNovy writes a file that must not exist yet. It already has the pieces I need: docasnySoubor creates a temporary file next to the target, ZachyceniSignalu and prerusujiciSignal let an interrupting signal stop the write cleanly, and platforma offers zapisVse, ulozNaDisk, prejmenujSPrepsanim and ulozSlozkuNaDisk. What is missing is the case where the target exists and has to be swapped wholesale. That is what a save-back from a Tiled map needs when it writes many rooms into an existing room file. I want a companion function, nahradSoubor, next to zapisNovy.

Writing straight into the open file with truncation is the obvious shortcut, but a crash or full disk would leave a broken room file. So I write the new bytes into a temporary file beside the target, flush it to disk, close it and check the close error, then rename it over the target and sync the directory. A scope guard removes the temporary file on every early return. It is dismissed only after the rename succeeds.

Before anything is written, I open the existing file for reading and lock its descriptor with platforma::zamkni. If the lock is taken by another writer I refuse, and I refuse on a lock error as well. If the platform has no locking I carry on. Because the path could have been replaced between opening and locking, jeTamtezSoubor confirms the locked descriptor is still what the path names. Then I read the old bytes and check the read error. I hand the bytes to a caller-supplied povol callback that returns an empty string to allow the write, or a reason to refuse. The caller can probably use this to check that the file has not changed since it was read. Every refusal after the file is opened gets the same suffix, "; soubor zůstal, jak byl", so the user always knows nothing was touched.

Some details need care. For a symlink I resolve canonicalFilePath and replace the real file, so the link itself survives. A dangling link resolves to an empty path, and that gets its own message, "odkaz nevede k souboru". The temporary file takes the old file's permissions before closing. I check for a pending signal both before writing and right before the rename, the last point where backing out is clean.

Tests should pin down several cases. A successful replace changes the content, keeps the permissions, and leaves a symlink as a link. In each of these failures the original bytes stay identical, no temporary file is left behind, and the reason ends with the suffix: the file is locked by another process, or the callback refuses. The callers that save Tiled maps back still need wiring to this function.